The platform layer's program lookups are free functions: the executable file name, a yes/no for whether a search path exists, and the PATH search used for the alignment program. They cannot be overridden. So any fake operating system, such as the in-memory one the fuzz targets use, has to stub every process and path call by hand, even ones the store never touches. I want these lookups to live on the real operating-system object as overridable members. A fake should then override only the file calls it actually fakes and inherit the rest. Lookup behaviour on Windows and POSIX must stay as it is.

On Windows, the program-name file currently defines three free functions. ExecutableFileName appends ".exe", and HasSearchPath returns false. FindExecutableOnPath rejects names containing a backslash, slash or colon, then walks PATH split on semicolons. For each entry it strips quotes and skips folders that are not absolute, meaning a drive followed by a slash or a share starting with two backslashes. It adds a trailing backslash if needed, appends the name, and returns the first hit whose attributes exist and are not a directory. POSIX answers true for HasSearchPath and does its own PATH walk. Callers combine the bool with the search, and a fake cannot step in.

I want two lookups in place of that bool. FindOnSearchPath is the general "where would the system find this program" lookup. It returns nothing on Windows, which keeps the old "no search path" answer. FindOnPathVariable is the explicit PATH walk the alignment program uses. On POSIX it calls CRealOs::FindOnSearchPath with explicit qualification, so the existing walk is reused and an override of the search-path lookup does not change it. I am moving the absolute-folder test into a small named helper so the loop reads plainly. The order matters: the absolute check runs before folder.back(), so an empty entry from ";;" is skipped and never indexed. "C:" alone and drive-relative "C:foo" still fail the size and separator checks.

Several other places need updating. The in-memory fuzz OS can derive from the real OS and drop its process stubs, but it must still override the folder-listing and tree-removal calls it now inherits. Callers of the old free functions and the Win32 tests should go through RealOs(). The PATH-search test probably belongs with the new member. It should pin down the search order, quotes being dropped, relative entries being skipped, a directory with the program's name being passed over, and FindOnSearchPath returning empty on Windows.